When the program is killed instead of exiting cleanly, the LibreOffice listener it started ends with it, but that listener's temporary profile folder stays in the temp directory, and so does its named pipe socket. Each crash or kill adds another leftover, and nothing ever cleans them up. The next time the program starts a listener, it should tidy away whatever earlier, now-dead instances of itself left behind. It must never touch files that belong to a copy of the program that is still running. Temp folders should stop growing without bound.

Today the listener's `spawn` creates its profile as a QTemporaryDir named `tavo-office-XXXXXX`. `convertInOneProcess` makes the same kind of static temporary dir. Both clean up only when the object is destroyed. A process that is killed never gets there, so the profile stays. The listener's pipe, `OSL_PIPE_<uid>_<m_pipe>`, also outlives it. Nothing in the name says which process owns a folder, so a new instance cannot tell an orphan from a live sibling's profile.

I will put the creator's pid into the name, `tavo-office-<pid>-XXXXXX`, in both places. Before spawn makes a fresh profile, it first sweeps the temp dir. A folder is removed only if its pid parses as a positive number, is not our own pid, and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so that case must keep the folder. For the pipes I match the `OSL_PIPE_<uid>_tavo_` prefix in both /tmp and /var/tmp, since I'm not certain which one the socket lands in. I take the pid as the field after the prefix up to the next underscore. That assumes `m_pipe` starts with `tavo_<pid>_`, which I should check against how `m_pipe` is built. Sockets aren't regular files, so listing needs `QDir::System`. Old folders named in the `tavo-office-XXXXXX` style don't match the `tavo-office-*-*` pattern and are left alone. A recycled pid makes a leftover look alive, which only delays its cleanup, and is harmless. `<cerrno>` is needed for the errno check.

The test creates `tavo-office-999999999-AbCdEf` with a `user` subfolder. That pid can't belong to a live process. After the first conversion, which spawns the listener, the test expects the folder to be gone. This pins down that the sweep runs when the first conversion starts the listener and that removal is recursive.